The language/glyph file loader has no coverage against damaged input. A file with a corrupted header or cut short could make the loader claim more glyph records than the file holds. Drawing text with such a matrix would then read past the data. We want a test proving that mangled glyph files are either refused or loaded with records that fit inside the file, and that text drawing still works.

Today the text tests only feed well-formed language files, such as the one from language_file(12), to CreateMatrixDirectEx. Nothing checks what happens when the header bytes or the file length are wrong. The record count in the header drives later glyph lookups. So a loader that trusts that count, or loads a truncated file, could set lCount past the end of the data and send _StringDirectPut past it too. Rather than hand-writing a few bad cases, I want a small deterministic fuzz loop, like the one planned for the image loader. It uses a fixed-seed LCG so any failure can be reproduced. Each of 300 rounds overwrites one to three bytes within the first 20, the header region, and in a quarter of rounds it truncates the file to a random shorter length.

The test allows either outcome. A null matrix means the file was refused, and that is fine. A matrix that is accepted must satisfy lCount times kRec being at most the file size. It must also survive drawing a string whose codes land below and at both ends of the language range (0x41, 0x100, 0x100+11). That last step is meant to catch out-of-range reads under a sanitizer. If the loader does not yet check the count against the file length, it will probably need that check so accepted files meet the bound.